When a page of the files table, or of its index by folder and name, has a header that hides its cells, every read passes it without an error. Nothing ever marks the database as damaged. The app then keeps using the file at every start. Writes into a folder fail, or a file already in the database gets a second row, and this repeats session after session. An open for update should notice this damage, keep the file aside exactly as it was found, and start a fresh database that needs a rescan and takes writes correctly.

Today `IsUsableFile` ends with `PassesMarkerCheck`. That function runs SQLite's quick check only when a corruption marker file already exists next to the database. The marker is only ever written when a statement meets an error. Damage such as a leaf page whose cell count is zeroed reads cleanly as an empty page, so no statement fails and no marker appears. The quick check never runs, and the broken file is trusted forever. The index case is the worse one: lookups by folder and name miss rows that exist, so inserts either violate uniqueness or add duplicates.

The cure is to run `QuickCheckProblem` on every usable-file check, not only for marked files. I rename the function to `PassesQuickCheck` and update its header comment to say why. An unmarked file that fails logs "Database: Quick check failed: " plus the problem and returns false. The existing reopen path then puts it aside and creates a new file. A marked file keeps its current behaviour, so one that passes still loses its marker. I could instead teach reads to detect hidden cells, but SQLite reports nothing there. Only an integrity-style check sees the mismatch, and quick check is the cheap one. The cost is one quick check per open that reaches this point. The new test's name and the updated comments imply that this is the open for update. Opens without the right to update probably never reach it, but I still need to confirm that in `IsUsableFile`'s callers.

That shift breaks an existing test in the damage suite. It damages the files page and then opens for update, expecting the damage to pass unseen until a statement marks it. With the new check, that open would already set the file aside. So that test's middle open becomes a read-only open (`Open(0)`), and the comments on `DamageFilesPage` say it is a reader's open that passes unseen.

The new test here, `HiddenCellsTest`, pins the behaviour down for both the `files` table and `idx_files_parent_name_id`. It adds three files and closes. It then looks up the root page in `sqlite_master` and zeroes the two-byte cell count at offset 3 of that page, assuming a 4096-byte page and a tree small enough that the root is a leaf. Then it reopens. It expects the quick-check log line and the reopen line. It expects the `.corrupt` copy to equal the damaged bytes as found, and a rescan to be needed. Finally, adding `Hat.wav` and re-adding `Kick.wav` must each yield an id, resolve through `FileIdFromPath`, and leave exactly one row per name.